Launch-time session reopening has no test. The behaviour that needs covering is this. When "reopenLastSession" is off, nothing is scheduled. When it is on, the documents from the last session that still exist are reopened. The empty start window is dropped, and a path that no longer exists falls out of the stored session. A test for this has to install the files subsystem's window hook. Today that hook cannot be removed, so it would keep attaching to every later test's windows and let them write into the user's real folders.

Right now `DocumentFiles::install()` returns void. It connects `DocumentController::windowOpened` to `attach` using a lambda and keeps no handle to that connection, then sets the session store's opener. Once a test calls it, every window the controller opens afterwards in the process, including windows from unrelated tests, gets the sidebar and snapshot machinery attached and writes into the user's folders. I will have `install()` return the `QMetaObject::Connection`. The header comment will say that disconnecting it stops attaching. I prefer this to adding an uninstall function, which would need stored state. The controller is a singleton that is never destroyed, so using it as the connection's context object does not help with cleanup.

In the fixture I keep a `QMetaObject::Connection attaching` member. `TearDown` disconnects it first, before the existing code closes windows and resets prompts. Disconnecting a default-constructed connection should do nothing harmful, so the tests that never install are probably unaffected.

The new test first writes a.md and marks it open. It also marks a missing gone.md as open, then calls `SessionStore::resetForNewLaunch()`. It installs, opens an empty document to stand in for the start window, and checks that `scheduleSessionReopen()` returns false while the setting is off and true once it is on. The reopen happens later, so I wait with `QTest::qWait(300)`, which requires including QTest, and then flush deferred deletes. The test pins three outcomes: exactly one window remains, its `filePath()` is a, and `SessionStore::openDocuments()` is exactly {a}. That last check shows the missing file was dropped and no duplicate entry was created.